Adding, finding and removing names in a script's symbol table gets slow once a script holds many names, such as when a report brings a large number of them. Each insertion that does not go at the end of the table shifts later entries, and removal first searches the whole table. Clearing a script or removing an owner's items takes one entry out at a time, each shifting the rest. I want each of these operations to stay cheap whatever the table's size. The rules must not change: the newest entry of a repeated name is the one found, and walking the symbols by index stays linear.

Today FItems is a std::vector of TEntry, each holding an upper-cased key and an item, kept sorted by key. Add appends when the new key sorts after the last entry. Otherwise it inserts at lower_bound, which puts a repeated name in front of its older entries so that it is found first. That insertion moves every later entry. Remove does a linear find_if over the whole vector. FindLocal scans in order for tables up to kScannedTable entries and binary-searches larger ones. Clear and RemoveItems walk indices backwards and call FreeEntry, which erases one element from the vector. Freeing many entries therefore costs quadratic time in the worst case.

I plan to make the table a std::multimap keyed by the upper-cased name, with std::less<> so that FindLocal can look up a u16string_view without building a String. I prefer an ordered tree to a hash map because the order matters. SymbolAt and any loop over the symbols see entries sorted by name, and equal names must keep the newest first. In Add I take lower_bound of the key and pass it to emplace_hint. The standard inserts an equivalent key as close as possible before the hint, so the new entry lands in front of the older entries of that name. FindLocal then only needs lower_bound and a key check. The small-table scan and kScannedTable go away, and I still need to check whether anything else refers to that constant.

Remove can use equal_range on the item's UppercaseName. Most items are filed under their own name, so that finds them quickly. An item added under another name will not be in that range, so I fall back to a scan of the whole table for that rare case.

The multimap has no random access, but Count and SymbolAt are public and callers probably loop i from 0 to Count()-1. To keep such a loop linear I cache a mutable iterator, its index and the NamesGeneration it was taken at. When the generation has moved or i is behind the cursor, I restart from begin; otherwise I step forward from the cursor. This depends on every change to the table moving the generation. Add, Remove and the free path call NamesChanged, so that holds as long as NamesChanged probably bumps the count. A new Symbols() range over the values serves TerminateAll and other internal loops. CountBytes switches to the size of the map's value type, which still changes exactly when Count does.

FreeEntry becomes FreeEntries, which takes a predicate and walks from the last entry to the first. For each entry the predicate picks, it erases the entry, calls NamesChanged and then deletes the item. That keeps the current order of unlinking before deleting. Erase returns the following iterator, and decrementing it continues the walk correctly. I should still check whether deleting an item can remove other entries from this table, because that could invalidate the iterator. Clear keeps entries added under ksRTTIMarker, and RemoveItems matches on the owner. The destructor deletes items in reverse table order, as before.

Tests should cover several cases. A name added twice must make FindLocal return the newer item, and removing the newer must expose the older. An item added under an alias must still be removable. SymbolAt must match the Symbols() order both when walked forward and after an Add or Remove between calls. Clear must leave the RTTI entries in place. Finally, a table with many names must behave the same as a small one, now that the small-table scan is gone.